The headless browser pieces (the browser, its tabs, page settling, fixed elements, load failures) still sit in the platform layer beside event pumps, print systems and process launchers. They should form their own engine layer, and code that drives pages should refer to them there, so the layering is clear.

Right now the look-ahead classes, AheadPage and AheadDownload, take a platform::HeadlessBrowser by reference and pass it on to BrowserPrint, and AheadDownload keeps it as engine_ while pulling the event pump out through browser.events(). The browser and its tab, settle and failure helpers are moving from platform into an engine namespace with engine/ headers. The event pump and print system stay in platform. So this header only needs the browser type renamed, in both constructors and in the engine_ member. platform::EventPump and platform::PrintSystem are unchanged. BrowserPrint, its forward declarations, the source file's includes and the run class that owns the browser all move to the new namespace together with this one.

I am doing a plain rename and not adding a compatibility alias in platform. An alias would let the two names drift apart and would hide the boundary I am trying to draw. The header that declares the browser type for this file needs a check, and probably has to move to engine/headless_browser.h. There is no behaviour change, so the existing tests keep their checks: the real-printer end-to-end test only needs its include and its HeadlessBrowser construction renamed to engine. A successful build is the main proof. Grepping for leftover references to platform::BrowserTab or platform::kPage would catch anything missed.